Printed channel plans break on two counts. From page 10 on, the "Page :n" label runs past the right edge, because it is placed as if the number had one digit. On narrow paper, a long settings label overprints the one beside it. Both should stay readable.

The head lambda in LayoutChannelPlan places the page text at w minus the width of "Page :1", whatever the real page number is. Any two-digit page therefore ends past the line by one digit's width. The fix is to build the real string first and measure that. Separately, Pen::At simply jumps to x, so a label wider than its column gets overwritten by the next column's text. I don't want to recompute widths at every call site. Instead, At itself keeps the later of the two positions, plus one blank, but only when something has already been printed on the line. That needs a lineUsed_ flag, which EndLine and Top both clear. Top also resets x_, though clearing lineUsed_ already keeps a stale x_ from pushing the head text.

The test uses a tall line height (1400) to get at least 10 pages. It pins "Page :10" at kWidth minus 8 characters on page 10. It also turns on PrioritySampling so that "Priority Sampling Cycle:0.5s" occupies a full 28 characters at x 0 on line 6. That pushes "Scan Resume Timer:1 s" to 29 characters, one blank after it.